The preferences window's design describes each control in one table, but the drop-down lists' items and the sliders' ranges sit in separate side tables that find their control by name string. The rules for which controls follow a list, which frame a mouse move covers, and which controls make up the row below the pages are not recorded in the design at all. The help page therefore hard-codes the button-row names. We want every control's full behaviour in its own row of the one table, so that consumers read it from there and tests can check it fits the control's kind.

Today a control row holds its place, caption, style, binding, tooltip, balloon and mouse handling. Lists and sliders are described apart from it: prefsLists() returns ListDesign entries and prefsSliders() returns SliderDesign entries, and each entry carries a name that has to match a control. The help page's fieldText searches those spans by name, twice for combo boxes: once to collect the items and again to learn whether the list was built by inserting at the top. A slider that the search misses falls back to a bare "a slider". buttonRowSection names btnHelp, btnSave, btnCancel and chkEnableResizing directly. Nothing ties a side entry to a real control except a string that can drift.

The fix I want is to fold that data into ControlDesign. ListItem stays as it is, but it moves above the struct. ListDesign becomes ListItems, which has no name field. SliderDesign becomes SliderRange, with its fields defaulting to zero. I also add a Dependence rule that names the list, the item index at which the control is enabled, an optional text a text box shows while it is off, and whether a list falls back to its first item while it is off. FrameMouse gains a cover field naming the control that a move shows or hides. ButtonRowPlace records membership in the row below the pages, which tabs show the control (Always, OffAbout, OnAbout), and which side the window puts it on. Each of these gets a chained constexpr builder in the same style as tip and onMouse: listOf, ranging, follows, covering and inButtonRow. Rows in the table then read like ".ranging(5, 220, 100, 6)". The design file can share rules such as kOffWhileByPercent rather than repeating them.

One trap is in onMouse. It rebuilds mouse from an aggregate, so calling covering() before onMouse() would wipe out the cover. I carry control.mouse.cover through onMouse so the order of the calls does not matter. An alternative was to keep the side tables and add more of them for dependences and the row. That would multiply the name-matching, and it would leave the help and layout code searching several spans. Keeping the data on the control means a lookup by name happens only where one control refers to another: a dependence's list, and a cover frame.

prefsLists() and prefsSliders() go away. buttonRowControls() replaces them and returns pointers to the row members in control order, as a vector because it is a filtered view. The help generator loops over the row: command buttons become list items, the OnAbout check box gets the resize note, and the OffAbout label supplies the row note. The design table has to tag the sliders, lists, dependents, covers and row members. The window code that filled lists, set slider ranges, enabled dependents and placed the row probably reads the old spans, and it still needs a look and a move onto these fields.

Edge cases: a combo box with no items, or a slider with an empty range, would now pass silently, because the defaults are empty or zero. The test should treat "is a combo box" and "has items" as equivalent. For sliders it should require minimum < maximum, the value within the range, and a positive tick frequency. A dependence's list must be a ComboBox, and enabledAt must be below the list's item count. textWhileOff only makes sense on a TextBox that has a setting, and firstItemWhileOff only on a ComboBox. A cover must name a Frame. Row members must have no container, and there must be exactly three command buttons among them.

The existing test on concrete values moves over to reading sliGaugeSize and sliOpacity's range directly: 5 to 220 and 20 to 100, both with tick frequency 6. The cross-check of tab names is split out into its own test.